A download whose run exits cleanly but leaves no media file on disk is probably still reported as finished, which misleads users into thinking they have the file. Such runs should be reported as failed, and the test suites must keep modelling realistic successful downloads.

These tests drive a fake downloader through `setScript`, using `if-arg` rules to pick behaviour per invocation. Listing runs match `--flat-playlist`, the probe matches `--no-download`, and the download itself matches `--newline`. Today a "successful" fake run only exits; it writes nothing. Once completion depends on an output file actually existing, every one of these scenarios would start failing, even though the queueing and limit logic they exercise has not changed. So each script needs a rule that makes download runs leave a file.

I key the new `file media.mp4` rule on `--newline` instead of leaving it unconditional, so listing and probe invocations never create media. In the playlist test I place it after the `link(2)` rule that exits 1, so that run probably fails before writing anything, which keeps the failure path realistic. The view-model helpers need the same rule, placed between the listing and run scripts. The tests should still show that successful items finish and scripted failures still fail.